The scattering-factor table always reserves room for the maximum number of atoms times the maximum number of reflection entries, even when a run has only a few atoms and a few hundred entries. Reflections are now enumerated into a list that is filtered to the range before intensities are computed, so the real entry count is known up front. The table should be sized to the run's actual atoms and entries, not to fixed caps.

Right now ScatteringFactorTable allocates kMaxAtoms times kMaxReflectionEntries doubles in its constructor, and Index uses a static stride of kMaxReflectionEntries per atom column. CalculationRun is moving away from a fixed-size entries vector. It now enumerates into a list of forms, computes geometry, appends Ka2 copies and keeps only entries that lie in range or whose peak reaches into it. So the table's fixed stride no longer matches how entries are held, and it wastes memory. I'll give the table a default constructor, a constructor taking the atom and entry counts, and a Resize that records the entry stride and assigns a zeroed buffer of atomCount times entryCount. Index becomes a const member using the stored stride.

Column now returns values_.data() plus the offset instead of &values_[...]. That avoids indexing an empty vector when a default-built table or a zero-entry run asks for a column. The caller still has to call Resize with the final entry count after selection, or the table is empty and At goes out of bounds. Probably it should also cover Ka2 entries, since a Ka2 copy shares its Ka1 entry's generated index. I'll update the comment on generated to say so. Tests should check that At(atom, entry) round-trips with small sizes, that columns are contiguous with stride entryCount, and that Resize zeroes old values.